When a host automates the aim position rapidly from its own thread, the aim control's X and Z sliders can send the values they are catching up with back to the host as though the user had moved them. This starts spurious gestures and can overwrite the automation. Automation must only be followed, never echoed back as a user move.

Right now AimJoystick wires each slider through JUCE's AudioProcessorValueTreeState::SliderAttachment and then pushes the raw value asynchronously. When the host changes the parameter on another thread, the attachment updates the slider later on the message thread. By then the host may already hold a different value, so MicPositionSlider::valueChanged doesn't recognise the slider's value as one the parameter holds. It then treats it as a user move and begins a gesture, sending a stale value back. The existing check for "value the parameter already holds" can't win that race. So I'll replace the slider attachment with a plain juce::ParameterAttachment whose callback goes through a new MicPositionSlider::followParameter. That callback sets the value synchronously while a following flag is set, and valueChanged returns early while the flag is on. Without the SliderAttachment, attach must copy the parameter's normalisable range onto the slider itself and call sendInitialUpdate.

The test should drive setRaw from a real std::thread many times, ending on 5. It pumps the message loop until the slider shows 5, then checks that the log has no "begin" and the parameter still reads 5.